When the map is given in GDAL's own spelling, such as a driver-prefixed subdataset like GPKG:g.gpkg:second or a /vsi path, the default output names come from that spelling rather than the real file. Results should take the name and folder of the file that holds the map.

In report_step, when no output base is asked for, run.nomim3 comes from default_output_base(r.req.map, ...). That works for a plain path. But r.req.map can now be "GPKG:g.gpkg:second", which is not a filesystem path, so the result name and folder are built from the driver prefix and the colons. The GDAL source, r.gdal, probably already knows which file backs the dataset through its files() list. So when there is a GDAL source and the given name does not exist on disk, I take the first file it reports and pass that in. If the list is empty, I keep the given name.

I check fs::exists first, and pass an error_code, so an ordinary file never changes its name. An explicit output base still wins over either. Reading the GDAL file list is cheaper and more reliable than parsing driver-prefixed spellings myself. The test runs "GPKG:g.gpkg:second" inside a scratch folder and should check that the result files sit next to g.gpkg with a g-based name.